The cost-allocation (rateio) calculation writes its results one statement per row. Amounts are written with the configured decimal separator whatever the database dialect expects. Two calculations of the same side started together can interfere with each other. When the database refuses a pass, the user gets no clear reason.

The calculation should write results in batches. It should render texts and amounts the way each supported dialect reads them, and let only one calculation per side run at a time. It should tell the user in plain Portuguese when a pass left its results unchanged and why, or when another calculation is already running.

Today this file builds every statement of the allocation by splicing values into SQL text. Texts go through a local `doubledApostrophes`, and amounts go through `amountLiteral(Money, QChar)`, which only calls `NumericOrZero` with the separator and never looks at the server type. The engine has its own literal cache that calls both helpers, so quoting and number formatting live in two places and ignore the dialect. I want one shared source of truth in `SqlText.h`. `user` and `text` will use `SqlQuoted`. `amountLiteral` will take the parameters so it can derive the dialect from `p.serverType` and hand it to `SqlNumber` together with `p.decimalSeparator`. The local helper and its declaration go away, and the engine's `LiteralForms` should call the same functions. Probably the test configuration needs a way to set a comma separator, and the sample split should have a value like 100.03 that exercises the cents.

`bankSourceSql` assembles its union from fragments named `w`, `r`, `t`, `g`, `k` and `n`. That makes the four-branch expense union nearly impossible to review. I am renaming them to what they mean: `companiesOfUser`, `ruleOfMovement`, `dateRange`, `notDisregarded`, `accountChosen` and `withoutRule`, and `tax` becomes `transactionTax`. I am also adding a comment that states the shape: manual movements through rules, then those without one, and on the expense side the automatic CPMF movements likewise. The concatenation order must not change, so the generated text stays byte-identical. A test comparing the old and new SQL for both sides would pin that down.

For batch writing, the engine needs to find source columns by name in what the source statement returns. So I am exposing the source column names in the order of `InstalmentColumns` and `BankColumn`, plus the matching result column names, with the instalment `TipoEmpresa`/`CodigoEmpresa` only on the expense side. The plain batch head is just `INSERT INTO table (cols) VALUES `. On SQLite I want to avoid resending every text. Source rows can be parked in a table, and only "(rowid, amount, …)" tuples travel; the server joins on `F.ROWID = V.column1`. Each result column is copied according to a small kind. A text becomes `COALESCE(F.col, '')`, so a null is stored as '' as the single-row insert does. A day becomes `substr(F.col, 1, 10) || ' 00:00:00'`. `DATA`/`HORA` are copied as stored. Amounts are taken in order from `V.column2` onward. The value of `ValorLiq`, and of the three instalment amounts, must come from the tuple, since those are the summed shares.

`storedCandidatesSql` selects the stored results whose key, category and Recebimento may meet a source row of this run. It joins on the key columns and the category and restricts by the user's `PERMISSAO`. It uses `initialDateLiteral` unconditionally, so callers presumably must only use it when an initial date is given. I still need to check that in the engine.

Serializing a side has two forms. Where the dialect has transaction-scoped advisory locks, I use a fixed key per side, built from "GTR" and the side number. Elsewhere a `DELETE … WHERE 1 = 0` on the result table changes nothing but takes the write lock at once. The engine needs a timeout around this, reporting `otherCalculationText` when it gives up.

For refusals, `passUnchangedText` names the pass: bank movements, paid commitments or received titles. It gives the reason by `DbError::number`: locked records, associated records blocking the delete, or a generic refusal. The header now has to include `DbError.h`. Tests should cover apostrophes in user codes, the comma separator on each dialect, and a parked insert on SQLite whose source row holds nulls and dates. They should also check that the message chosen for each error number reads correctly.